The CPU bus treats $6000-$7FFF as empty. Reads there return 0 and writes are dropped, so games that keep save data or scratch work memory in cartridge RAM fail to run or to save. Battery-backed RAM only shows up in the word-read path used for inspection. The whole bus should route $6000-$7FFF to the cartridge's RAM consistently. Cartridges without such RAM should keep answering silently with 0, and $4020-$5FFF should stay silent.

Today busReadRegister returns 0 for everything from $4020 to $7FFF. busWriteRegister ignores every write from $4020 to $7FFF and sends those at $8000 and up to the mapper. Only readWord looks at $6000 and up, and it reaches straight into cartridge->batteryRam with its own bounds check. So the debugger-style word read and the real bus disagree, and a program can never write the RAM it reads back. The cartridge now has readRam and writeRam. They handle presence, enable state, banking and masking, and return 0 when there is no RAM. I route all three paths through them rather than keep a second copy of that logic here. readWord then needs no emptiness check of its own. At $7FFF I take the high byte as 0 and don't wrap to $8000, because the RAM window ends there. Writes below $6000 still return early. Writes at $8000 and up still reach mapper->writeRegister.

Tests need to change with this. The silent-zero test should now cover only $4020 to $5FFF. A new test should check that with the battery bit set, writes at $6000, $6ABC and $7FFF read back silently and land in batteryRam(). Another should check that mapper 0 and 2 images without the battery bit still read 0 at $6000 and $7FFF, with prgRam empty and prgRamChanges unchanged. WordReads should fill prgRam instead of batteryRam.